Moving the mouse over the sample list can crash when the function that sets the link cursor gets no list (a null `samples` pointer). With no list it should simply do nothing. With a real list it should keep showing the pointing-hand cursor over a sample's link.

`SampleLinkCursor` already seems to allow a null `samples`: the ternary gives a null item, so `r` stays an empty `QRect` and `samples->row` is never reached. But the last statement still calls `samples->viewport()->setCursor(...)`, which dereferences the null pointer. So the null check protects the item lookup but not the cursor update. When there is no list there is no viewport to set a cursor on, so returning at once is the honest result.

I could wrap just the `setCursor` call in its own check. A single early return at the top is clearer, though: it lets `itemAt` be called directly, and it stops later edits from adding more unguarded uses. When a list is present, the item lookup, the rect test with `RF_IsPointInsideRect` and the cursor choice stay exactly as they are. `SampleLinkClick` takes the same list and probably needs a look for the same pattern. A test should call `SampleLinkCursor` with a null list and expect no crash. It should also check that, with a list, the cursor is the pointing hand inside a link rect and the arrow outside it.